When an upload goes to the service and the service redirects the request to another address that refuses the connection, the failure line in the upload log does not clearly explain what happened. The user should see a red failure line that says the service gave no page because the server refused the connection: "El servicio no dio ninguna página: el servidor rechazó la conexión." This should hold for both the line itself and the totals that follow. It matters because a refusal after a redirect points to a different cause than having no server at all.

The failure-line test in PruebaSubidas, lineaDeFallaDiceQueFallo, covers a closed port ("sin servidor"), a bad certificate, a redirect to another server and a redirect with no destination. Each case runs two uploads and expects a title line, two red lines that start with the expected text, and five total lines. None of these cases covers a service that does answer and then redirects to an address where nothing listens. The producing code probably folds that case into a generic connection error, or into the plain "sin servidor" wording. That would tell the user the service was never reached, which is wrong. I still need to check where the failure text is built. It should say the service gave no page because the server refused the connection.

To reproduce this, I want a local QTcpServer that accepts exactly one connection and stops listening right away, inside the newConnection handler. It reads until the request headers end at "\r\n\r\n" and then replies with a 302 whose Location is a relative "/otra.php" path. The redirect therefore points back to the same host and port, which by then refuses connections. For the new "ya no escucha" row, HostRnT in plataforma.ini points at this server's port, the same way the closed-port and certificate cases are written. I considered using the existing closed-port server with a redirect, but that path never gets a first answer. The two-step server is the simplest way to make the refusal come after a real HTTP reply.

Because the server answers only once, a second upload in this case would hit a closed port. It would then test the "sin servidor" path instead. So the number of uploads becomes a variable n: 1 for this row and 2 for the others. The line count, the loop over red lines, and the offset used to check Totales all use n, so the existing rows behave as before. Waiting for the full header block before writing matters. If the reply goes out early, the client may see a reset instead of a clean 302. Disconnecting after the write lets the client move on to the redirect target. The QTcpSocket include is needed for the handler.

The test should check that the single upload gives exactly one red line starting with the new message. It should also check that the totals still report zero for RnT, meaning nothing was counted as uploaded. The producing code needs to tell a refusal after a followed redirect apart from a refusal on the first request. That part still needs a look where the upload result is turned into a line.